While audio is captured, the UI thread is woken for nearly every meter packet, because it drains the ring, goes idle, and is woken again by the next packet. Packets arrive faster than the display refreshes, so the UI thread wakes and redraws far more often than anything can show. I want the applying of packets to follow a pace near the display's refresh while packets keep coming, and to fall quiet when they stop. No packet may be lost or left waiting. Tests should be able to count how often the UI thread was woken.

Today ProcessBlock publishes a packet with EndWrite, issues a seq_cst fence, and wakes the UI thread through m_pWakeup only if it can swap m_bUiIdle from true to false. The wake runs ApplyPackets. That function drains the ring, merging the backlog when more than kMaxReplayPackets wait, and then marks itself idle again. The handshake is correct, but it idles as soon as the ring is empty. Since kMaxReplayPackets of 9 is about 100 ms of audio, packets come roughly every 11 ms. So almost every packet costs a cross-thread wake and its own drawing pass, out of step with the screen.

I plan to keep the UI thread busy for a period after it has work. A wake runs ApplyPacedPackets. That drains whatever waits and, if it applied anything, starts a single-shot m_pApplyTimer of kApplyPeriodMs, 17 ms, instead of going idle. m_bUiIdle stays clear the whole time, so the capture thread sends no wakes. A period that brings nothing ends the pacing. The timer is a PreciseTimer so that it never fires early and paced applies stay at least a period apart. I pick 17 ms because it is a little longer than the controls' shortest hand-over interval, so each apply's drawing goes straight to the screen without waiting on a timer of the controls' own. Shortening the wake path alone would still leave one wake per packet, so the pacing has to happen on the UI side.

Going idle is the delicate part. A bare fence against the ring index is hard to reason about once a timer sits between drains. So I count packets: m_nPacketsPublished is bumped seq_cst after EndWrite, and the UI thread counts what it takes in TakePacket. AnnounceIdle stores the flag seq_cst and then compares the published count with the taken count. If packets are untaken, it clears the flag and stays awake. The UI thread may take a packet before it is counted, so the difference can go negative. I compute it as signed and treat zero or less as idle; that packet's wake then follows, harmless. MergeWaitingPackets must count every packet it consumes through TakePacket, or the counts drift, and that still needs a look. ApplyPackets stays for offline analysis, which drains in big batches with the merge off.

Tests should pin down four things. Under a steady stream, UiWakes stays far below the packet count while PacedApplies grows. Every packet is still applied in order. Once the stream stops, the UI thread goes idle, and a later packet wakes it again rather than being stranded.